Resetting the library today clears the cue list in memory first and then saves the empty list. If the stored audio folder cannot be deleted, nothing stops the reset, and a half-deleted folder can leave cues pointing at files that are gone. Failed writes of the list file are also silent. The reset should go ahead only once the stored audio is gone. Otherwise the list should stay untouched and the operator should be told why. A failing save should show as a warning until a save succeeds again.

Right now `save` and `saveInBackground` return nothing. `resetCX` calls `cxList.clear()` and only then calls `store_.save(cxList, UserEmptiedList)`. The save on that cause deletes the storage folder, and if the delete fails the caller never learns of it. The list is already gone from memory, and the table is reloaded right after the save regardless. I want `save` to return false when an empty list is refused because its stored audio could not be deleted. `refusal()` will hand back a plain-words reason, kept in `lastRefusal_`, so `resetCX` can save an empty `CueList` first and only clear the real list when that works. On refusal it reports through the message log and leaves the list, the table and the list file as they are. `backUpListFile` and the file helpers gain a `why` out-parameter so the reason comes from the actual error.

A failed write is a separate case and should not count as a refusal. It happens on the writer thread, and the in-memory change has already happened by then. So I add `saveFailed` and `saveSucceeded` with an atomic `savesFailing_`. These keep one warning standing in the message log, and it comes down on the next good write. `<QString>` is needed in the header. A test should check that a folder that cannot be moved aside makes `save` return false with a non-empty `refusal()` and leaves the list file alone. It should also check that `resetCX` then keeps the cues. Finally, it should check that a failed write raises the warning and that a later success clears it.